When a texture fails to load, the console prints only "Error loading texture X" or "Can't open texture X". It doesn't say whether the file is missing, is a folder, is cut off, is not a PNG at all, or has a corrupt chunk. Players and modders can't act on that. The PNG loader should be able to give a short reason a player can read, such as how many bytes a non-PNG file has, where a truncated file ends, libpng's own complaint, or the system's error. The texture messages should then include that reason.

Today load_png_image returns a bare bool. The signature check is a plain fread plus png_sig_cmp. libpng is created with no error handler, so its message goes to its default output and is lost to the caller. The caller in the texture code can only print a generic line. I'll add an optional std::string* reason, defaulted to nullptr, so existing callers keep compiling. Explaining each failure takes several checks. If the signature fails, I look at ferror first and report strerror(errno), which is what a directory opened with fopen produces on read. Otherwise I report "not a PNG file (N bytes)" using a size found by seeking, which leaves the position unchanged. For libpng errors, I install an error function that copies the message into the decode state and longjmps. libpng only says "Read Error" on a short read, though, so after a failure I check feof and ferror first and report the system's error or "cut off at byte N" from ftell, before falling back to libpng's text.

A subtle case is a file of exactly 8 bytes. The signature passes and the read runs out, so it should read "cut off at byte 8", not "not a PNG". A header CRC mismatch should surface as libpng's "IHDR: CRC error". That needs the checks in the right order: the file has not hit EOF there, so libpng's message must win.

The test should cover each of these as a table of cases: truncated at byte 300, 8 bytes, 7 bytes, text, empty, a flipped width byte, and a directory. Each case checks the exact reason string. The texture cache tests' expected console lines also need updating, including the strerror text on open failure.